Every request currently costs more than it should. The received header comes back as a new string each time. Turning it into a request object needs a configuration tree and its "RequestInfo" accessor, so even a test has to set one up just to parse a header. The header scan also checks long request lines one byte at a time.

What is wanted: receiving a header fills a buffer the connection can reuse, and a request parses from the header text alone. A faster scan must still report the end of the header, or the first forbidden byte, at exactly the right place.

Today `ReceiveHeader(socket, state, connection, receivedBytes, limitMs)` returns the header as a fresh `std::string`. `CHttpRequest` takes that string together with an accessor, which the tests get from a throwaway `CConfigClass` via `GetAccessor("RequestInfo")`. The parsed request therefore lives in the config tree. That is also why the response and CGI tests build thread views and set keys like "RequestInfo::Method" by hand. I want the request to stand on its own: parsed from text, and published by a per-request record.

I am moving `ReceiveHeader` to write into a string the caller passes in. A connection can then keep one buffer across keep-alive requests instead of allocating a new string each time. The danger is that whatever the buffer held before leaks into the new header. So the fixture's `Receive` seeds its string with "left from before" and returns what remains after the call. Every existing test that compares the received header then also checks that the old contents are replaced, not appended to. The refusal test around `TooManyBytesWithoutTheEndAreRefusedByWhatIsTooLong` just passes a fresh local string, since it only cares about the thrown `CRequestRefusal`.

The two tests that parse lower-case and Japanese headers off the socket drop the `CConfigClass` and build `CHttpRequest` from `Receive()` alone. They should keep asserting the same things: Host, user and password, URL and decoded object. That shows nothing is lost when no tree is involved.

In `ScanRequestHeader` I want to skip over ordinary bytes a machine word at a time. The risk lies at word boundaries: a forbidden NUL, LF or CR in the first or last byte of a word, or in the tail shorter than a word. The same goes for a terminating CRLFCRLF that starts inside one word and ends in the next. Such bugs depend on position, so a test at a few chosen offsets is not enough. The new test walks every position from 1 up to the last index of a long request line. At each position it plants each of the three forbidden bytes into the line followed by "\r\n\r\n" and expects `Malformed`. It also cuts the line at that position, follows the cut with "\r\n\r\n" and the whole line again, and expects `Complete` with a length of exactly position plus four.

That second case matters: the bytes after the end must not be scanned or counted. I start at 1 rather than 0, probably because a header that begins with its own terminator is a different case from the one this test is about. The line is long enough to span several words whatever the alignment, so every offset within a word is covered. `SCOPED_TRACE` on the position, and streaming the bad byte as an int, make a failure say where and which.